The tuner can search for loop lengths that suit the chosen wire and ground, but the shop sheet can only be made for the specified design. Anyone who wants to cut a tuned antenna has to work out each scaled loop, side and spreader by hand. I want a way to ask for the shop sheet of the tuned design from the command line with `--shop --tune`. Its loops should be scaled as tuned, its stations and boom should stay as designed, and the outputs should make clear that the sheet is a tuned one.

A tuned design is cut exactly as tuned, so a measured resonance has to be refused for it.

Today makeShopSheet checks the settings, runs designLengths on the frequency text, and builds the sheet from a const DesignLengths. The measured-resonance check and the trim to F×F/M work against design.frequencyMHz. Nothing in it takes a tuner's result, so a tuned design can't reach the sheet at all.

I don't want to copy the whole sheet builder. Instead I'll move the body into an anonymous-namespace makeSheet that takes an optional pointer to the per-element loop factors. makeShopSheet passes nullptr, so its output stays as it was. A new makeTunedShopSheet passes the array. For that, the design has to become mutable, so that scaleLoops can apply the factors straight after designLengths. Everything downstream, including the loop, side, spreader and arm cuts, then follows from the scaled lengths. The stations come from stationsOf(design), and they should stay as designed; scaleLoops is probably limited to loop geometry, but I still need to check that. The factors are also stored on the sheet in an optional, so the JSON and table writers can mark the sheet as tuned without being handed a separate flag.

A measured resonance makes no sense for a tuned design. makeTunedShopSheet refuses it up front and names ShopSetting::Measured, so the refusal points at the right setting rather than failing somewhere later. On the command line, `--shop --tune` collapses into shop mode. The check and tune options are allowed there, `--measured` is rejected with its own message, and check settings and `--band` are read for this combination.

The test should scale only element 0, by 0.98, and check the exact feet-and-sixteenths text of its loop and side. It should also check that the spreader is still twice the arm, that element 1's loop and the boom length match the specified sheet, and that a tuned sheet given a measured frequency comes back as a refusal.